An unsolicited "readxmluracomplete" packet from the server currently resets the busy mouse pointer, even when the pointer is busy for a different pending request. Unrequested completions should leave the pointer untouched, so the user still sees that work is in progress.

Right now ConcluiLeituraUra calls FJanela->CursorOcupado(false) first, before it checks FAguardandoUra. So a completion nobody asked for still clears the busy pointer, although its only other effect is to drop what the receiver collected. If a message read or another request is still pending, the pointer goes back to normal too early. The fix is to move the cursor reset after the FAguardandoUra guard, so only an expected URA completion clears it. The unrequested path keeps calling ResetReceptor and returns. While I'm here, OnClientManagerDisconnect and OnClientManagerError repeat the same teardown: clear Logged, clear the send queue, stop the timer, reset the receiver and the waiting flags, and reset the cursor. I'll pull that into one shared helper so the two paths can't drift apart.

In the existing test for malformed, unknown or out-of-turn packets, I'll add a check after EsperaSilencio that Janela.Cursor stays empty. That pins down that the stray "readxmluracomplete" never touches the pointer. The other assertions stay as they are: the document text stays empty, the catalogue stays empty, and Dac is still set.